The map selector re-reads the maps folder on every frame it draws. The rows shown can then shift under the player if the folder changes while the screen is open, and the map started may not match the row shown. The folder should be listed once, when the selector opens.

RenderMapSelector currently calls platform::ListMapFolders every frame and builds its rows from that fresh vector. This means file-system work on every draw. It also means the list can drift while the screen is open: if a folder is added or removed mid-session, the rows shift. Whatever reads the folder again, probably the start action, may then disagree with what the player saw. I'll keep the list as a member, m_mapSelectorFolders, fill it in OpenMapSelector, and have the renderer bind a const reference to it. The MapFolders include can then go from this file.

The buttons and StartSelectedMap still need a look, so that they read the same member rather than listing again. Existing tests that build maps and then render must call OpenMapSelector first. That includes the "No Maps to show" case, which empties the folder and re-opens.

A new test should create map0 to map2 and open the selector. It then adds map3 and deletes map0 before drawing. The test checks that three rows draw, that starting row 0 yields map0, and that re-opening picks up map1 to map3.